Several end-to-end window test files each carry their own copy of the screenshot-saving code and the person-like click. The copies are identical, so any fix to timing or to the click point has to be made in every file. These steps should live in one shared place.

Today this test's snapshot waits 60 ms with QTest::qWait. It then grabs the window from the primary screen by winId and saves it as a PNG under TW_SCREENSHOT_DIR, checking the save with EXPECT_TRUE. Its click asserts the control is visible and enabled, then presses the left button at x=6, halfway down the control. At least one other window test has the same snapshot and click word for word, and a third has the same snapshot. This is plain copy-paste, and the copies will drift apart.

I'll move both steps into a shared header, window_steps.h, as e2e::saveWindowShot and e2e::clickAsPerson. Each fixture keeps its snapshot and click members as thin forwarders, so the call sites in the tests stay as they are. The shared click must keep the visibility/enabled check and the same click point. One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. Callers therefore probably need to check HasFatalFailure, or accept that the test keeps running after a failed assert. The screenshot names and paths must come out unchanged, so the saved PNGs keep their file names.